The virtual module can inject only one fault, and it fires once for the module's whole life. It always strikes the first flash read packet or the first MEM_END answer, so a test cannot aim a dropped, corrupted or stalled read at a later packet. A test also cannot try a different fault on each reconnection, for example failing the first session and letting the retry succeed. I want faults that can target a chosen read packet and can be planned per connection. Retry and recovery paths on the host side need that to be exercised properly.

Right now VirtualEsp32 reads options_.fault directly in send_read_packet and send_mem_end_reply, guarded only by fault_fired_. The first read packet after startup meets the fault, and nothing ever re-arms it. Rfc2217Server also checks options_.fault for DisconnectAfter. Both are tied to the immutable options, and that is the root cause. I'll give the chip its own fault_ member, seeded from options.fault. arm_fault replaces it and resets fault_fired_ and a new read_packets_ counter. send_read_packet then fires only when read_packets_++ equals fault_.at_packet. The post-increment matters: packet 0 is the first, so the default at_packet of 0 keeps the old behaviour. Because the counter advances only until the fault fires, it stops mattering after that. The MEM_END faults keep ignoring at_packet.

I could make the server mutate a shared Options, but it holds a const reference. A per-connection fault that the server pushes into the chip is cleaner. The server needs its own fault_ and a connection count. Without a plan it must leave everything alone, so the fault still fires only once in the module's life. Connections beyond the plan get no fault. The option parsing has to accept the @N suffix and a comma list, and reject a negative N and one too large for 32 bits. Tests should pin down three things: drop-frame@2 spares packets 0 and 1, a plan of "drop-frame,none" fails only the first session, and a bare --fault still fires once.